The stability output (text report and XML) shows only the per-mode tables and the trim results. When a root cannot be assigned to any mode, or a root is unstable, it vanishes from the output, and a mode missing at some flight conditions is never flagged. A reader can miss a divergent spiral or a short period that was never identified. I want every valid condition's unclaimed and unstable roots listed, with unstable ones showing their time to double. I also want a short note of missing modes and unstable conditions, and per-mode coverage counts in XML, for the FCS set too.

Right now `StabilOutData::Update` clears the per-mode tables and `vTrim`, then fills them. It uses `AppendModeRows` for each mode and adds one trim row per point whose `iTrimFail` is 0. `WriteToTXT` ends with the trim table. `WriteToXML` ends with `.Trim.Val`. A root whose `iMode` is unidentified never reaches any table. An unstable root (Re > 0) shows up only as a row in its mode's table, where nothing marks it. Nothing records that a mode was missing at some conditions.

The helpers for this now exist alongside the result manager. `stab_other_roots` picks the roots of a point that are unclaimed or unstable, keeping only the Im ≥ 0 member of a complex pair. `stab_grid_summary` counts valid conditions, conditions holding each mode code, and unstable conditions, and records the largest unstable real part. `stab_grid_notes` turns that summary into lines of text. Charts and reports should share the same wording, so I use these helpers instead of re-deriving anything here. I keep two new row tables, `vOther` and `vOtherFCS`, and two summaries. The rows carry the same flight-condition columns as the mode tables plus the root's own values, its mode code and an unstable flag. Storing the mode code and the flag in the row lets the writers work from the stored table alone, without reaching back to the points.

Edge cases come next. The new tables and summaries are reset at the top of `Update`, before the `table_ok` check. That way a rejected input leaves no stale rows and no stale summary behind. I fill them only when `total > 0`. The FCS set is filled only when `iFcs == 1` and its own product of `fcsNV` and `fcsNH` is positive, because it has its own dimensions. Points with a failed trim are skipped, as they are for the trim table.

In the text, the section first prints the summary notes, one tab-indented line each. The notes end in a newline, so splitting on `'\n'` stops cleanly. An empty notes string prints nothing and adds no blank line. With no rows the section says "None" instead of printing an empty header. An unstable row gets "UNSTABLE, doubles in … s", using the negated half-time: for a positive real part the half-time is negative, so its negation is the doubling time. The FCS section is written only when `iFcs == 1`.

For XML I append `.Other` and `.ModeCount` after all the existing fields, so readers that depend on the current layout see nothing move. `summary_row` builds the coverage row from the summary: valid count, the `MODE_COUNT` per-mode counts, unstable count and the largest real part. Its width comes from the vector's size. The FCS counterparts follow under the same `iFcs` condition.

Tests should pin several things. Golden report text should gain the new section: for a fixture where only the short period is claimed, that means the "not identified" lines and the "roots no mode claimed" line. Forcing a positive real part at one point should produce exactly one "UNSTABLE, doubles in" line, within that point's rows. A fully clean grid should print "None". Reports of other sets that share the output path need their golden text refreshed, and that still needs a look. In XML, the new tables should appear after the trim table and only for FCS when it is enabled.